The procedure tables can only hold fixed line texts and fixed-value writes. Procedures still to be written need line text computed when shown (pump numbers, a count of seconds), state steps such as timers or latches, and a reset once the failure clears.

Today `RunProcBlock` returns at once when the trigger does not hold. So a block cannot clear a counter or latch it owns once its failure goes away. Each line also calls `SetMsgOvr` with either -1 or 0 and the fixed `line.text`. A value known only at call time cannot be expressed, and neither can a step that is not a plain value write. A table can take a callable for each of these. I add a `make` builder on `ProcLine` that replaces `text` when set, a `Run` kind of `ProcEffect` that calls `run`, and an `otherwise` list on `ProcBlock` that runs through `RunEffect` when the trigger fails. That keeps the existing block-running path instead of writing each procedure by hand.

I now call `SetMsgOvr` only when the condition holds. That way `make` is never built for a hidden line. I still need to check that the 0 call had no side effect worth keeping. Lines are processed before effects, so a line sees the state before that frame's step. The `otherwise` effects run with `firstCall` set to `EcamPageStep == 0`. `Run` ignores a null `run`. The header comments need updating for this. A test should show that the built text uses the pre-step value, that the step runs, and that when the block does not fire the reset runs and no text is written.